When a JPEG's data stops before the picture is complete, the decoder quietly fills the missing part with grey, and callers cannot tell that this happened. They need a way to tell a truncated image from a whole one. A file that lacks only its end marker should still count as whole.

Right now the error manager installs EmitMessage as a no-op, so every warning, including the library's JWRN_JPEG_EOF, is dropped. DecodeJpeg returns void, and TJPEGImage keeps no record of how decoding went. The library reports a premature end as a warning and inserts a fake end marker. Treating that EOF warning alone as damage would be wrong, because data that lacks only its EOI marker raises it too and the picture is still whole. So I record two things. One is that the data ended. The other is that JWRN_HIT_MARKER came afterwards, which means the entropy decoder hit the inserted marker while coded data was still missing. Only negative levels are warnings, so trace messages are ignored.

Both flags go on TJpegErrorManager. They are cleared in InitJpegErrorManager and in reset_error_mgr so that reuse starts clean. DecodeJpeg returns partMissing. TJPEGImage stores this result in dataEndedEarly_ and clears it wherever the data or bitmap is replaced, in ReadStream, CopyFrom and Decode. CopyFrom carries the flag across only when the source already has a decoded bitmap. Tests should cover three cases. A stream cut mid-scan sets the flag. A stream missing only its EOI leaves it clear. Reloading whole data after a truncated load clears it again.